A read-only connection cannot open a database whose ".lck" lock file it is not allowed to write. This happens when another user created the file, or when the files sit on read-only media. Opening fails with "could not be opened" even though the connection only wants to read. Such a reader should still be able to open and read the database. Its read locks and its presence should still keep writers out. It must never appear to hold a write lock it cannot really have. If it meets a journal it cannot safely restore, it should refuse clearly instead of reading half-written pages.

Today the lock monitor opens an existing lock file with read-write access and nothing else. A reader without write permission, or on a read-only filesystem, gets EACCES, EROFS or EPERM and the open fails. I plan to let the monitor, when it is built for a read-only connection, fall back to opening the file read-only. It then records that every lock it takes in that file is shared. The kernel grants read locks on a read-only descriptor, so table read locks and the presence byte still work. That covers what a reader needs. The harder part is the disk-lock layer in this file, which assumes it can always take write locks.

On a read-only descriptor, a "write lock" either fails or, worse, comes back as a shared lock that excludes nobody. Every path here that takes an exclusive region has to be refused up front. That includes LockTable for kLockWrite, LockPending, BeginRestore, LockRecord, UpgradeTableLocks and LockWriteIntent. I will put one helper, RefuseWriteLocks, ahead of each of them. It raises the system file I/O error (8450 in the header note) and names the lock file, so the user can see why. In LockTable the check goes after the early return for locks already held. A reader that already holds a read lock and asks again for a read lock must not be refused. I will pass params.readOnly through to the TDBUserMonitor constructor so the monitor knows it may fall back.

Journal recovery needs its own handling. TryWriteIntentToRestore normally tries the intent exclusively. A reader cannot do that. What it can usefully do is hold the intent's first byte shared. While it holds that byte no writer can take the intent, so a journal found then has no live writer behind it. I lock only that one byte, at kTableLockBase + kWriteIntentLockId * kTableLockRegion, and not the whole region. That way the writer's mark beside it is not made to look held. A sharedIntent_ flag records this so that UnlockWriteIntent and ReleaseAll release the shared byte. They must not go through PassTurn, which belongs to a real intent holder.

Holding the byte shared does not give the reader the right to restore, because shared locks exclude no other reader. The disk manager therefore has to check ReadsOnly() before RestoreUnderExclusion. If the journal still exists, it refuses with an error explaining that the lock file is read-only for this connection. If the journal has vanished, a writer finished in the meantime and recovery simply returns false. For that check I expose ReadsOnly on the TDiskLocks interface with a default of false, and TUdbDiskLocks overrides it from the monitor.

The monitor side needs some care as well. A read-only opener writes no slot. It holds presence shared in its user's slot range, or in slot 1 if it finds none, so a closing writer still counts it and leaves the file in place. On close it only drops its lock and descriptor. It never clears slots or deletes the file. Its shared tries could mistake other readers for gone, so the tidying is left to writers.

Tests should cover several cases. Open a read-only connection against a lock file made unwritable and confirm that reads work and that a writer elsewhere still cannot take a table write lock. Confirm that every write-lock entry point raises the 8450 error naming the lock file. Confirm that a leftover journal produces the refusal, not a read. Check that ReleaseAll after TryWriteIntentToRestore frees the shared byte, so a writer can then take the intent. And check that a writer closing while such a reader is present does not remove the lock file.